The tests that start from the kragwand_sand example still expect the run to name the example's milder combination as a BS-T mismatch, and the test helper quietly drops a partial-factors warning. The wanted outcome is that the tests demand an unqualified clean run of the example, so that a new or returning warning fails them instead of being hidden.

Today `RunZirf` passes stderr through `TeileMeldungen`. That function moves every line starting with `kTeilfaktorHinweis` into `lauf.teilfaktoren`. It then resets a status of 3 to 0 when a partial-factors line was moved and nothing but check lines is left in `meldungen`. On top of that, the tests accept `kHinweisBsT` through `NurHinweise`. Both were workarounds for words the example run used to produce. If the run no longer produces them, which I take to be the case, they only loosen the tests. A regression that brings back either warning, or a different status-3 message, could then slip through.

So I drop `TeileMeldungen`, the `teilfaktoren` and `exitStatus` fields, and `kHinweisBsT`. `status` becomes the plain exit status, and `meldungen` holds all of stderr. The plain example tests assert `lauf.status == 0`. In the compaction test the wall without anchor still reports its mixed gammaG for load case 1, so `NurHinweise` keeps only `kHinweisKragwandGammaG`. Its comment calls the example's rule "milder" rather than BS-T. Other users of `exitStatus` or `teilfaktoren` still need a look. The tests should pin that a plain example run exits with 0.